The import command can write a JSON dump, a journal, an SVG picture and an HTML page, but it cannot hand the board to KiCad. Users want to open an imported board in KiCad 6. They want to be told what was lost or altered along the way, and a failed write should give a clear exit code.

The usage text lists the import outputs as --journal, --svg and --html. Exit code 5 covers only the JSON dump, the journal or a preview. I am adding a KiCad board writer and a "kicad" entry to the import outputs macro. The comment on that macro says each new output also needs its own line in UsageText, so the help has to gain a --kicad FILE option. The KiCad board is neither a dump nor a preview, so the description of exit code 5 must name it too. It also has to match the kExitOutputFailure comment, which I am updating the same way.

The help text should be honest about fidelity. The writer approximates some shapes, for example turning arcs into segments when their centre cannot be recovered. It also clamps pad sizes and negative sizes. So the help should say the summary counts what was approximated, renamed, clamped, moved or left out, and point to the README for the layer mapping. A test should check that the usage text includes the option and the new exit-code wording. It should also check that an unwritable path yields exit 5.